The temperature screen has its own mark hook for its log lines and end temperature, and it sets the Start button by hand after a stop, so it drifts from the shared test cycle. Its countdown is also always the screen's 60 seconds, even before the load begins. The screen should follow the shared cycle and keep only its documented departures: the countdown, the button after a stop, and the end temperature on time-out.

Today TemperatureViewController overrides recordMark. It adds "Temperature Done" before a pass and "Temperature Failed" after a fail. On any failed mark while a current temperature is known it also stores "End Temperature", even though the comment says that is meant for the time-out. stopTesting calls the base and then sets the Start button to Passed or Start directly, so any later updateStartButton can overwrite it. countDownTime always returns TemperatureRules::kCountDown. The shared cycle now provides doneLog and failLog in cycleOptions, a stoppedStatus hook and a timeOut hook, and ThermalScreenFrame is dropping its own recordMark. I will lean on those hooks rather than keep patching recordMark. The log lines go into the constructor's cycle options. The end temperature moves into timeOut, so only the expiry records it, and it does so before the base fails the test. The stopped button status comes from stoppedStatus.

For the countdown I add m_loadStarted. Until it is set, countDownTime returns the shared frame's value. StressCpuButtonPressed sets the flag and pushes kCountDown into the current count, so the label shows it from the next tick. stopTesting and stopForHighStart clear it again. Tests should pin down that the count is the shared value before Start and 60 after, that a time-out logs the end temperature and a manual fail does not, and that a stop never shows Failed.